The static model test file's helpers, such as kPoint, kPropContents and the StaticModelTest fixture, sit in an anonymous namespace, while the test cases live in the global namespace. This probably leads to name clashes when the file is compiled together with other test files in one translation unit. The file's names should stay private to it so such builds compile cleanly.

Right now the constants kPoint and kPropContents and the StaticModelTest fixture live in an anonymous namespace that closes right after the fixture. The TEST_F and TEST bodies follow in the global namespace. An anonymous namespace only keeps names apart across separate translation units. If several test files are merged into one unit, as unity-style builds do, identically named helpers in other test files would probably clash. The test classes that gtest generates at global scope could also collide with same-named ones elsewhere.

I'll turn the anonymous namespace into a named one specific to this file and move its closing brace to the end of the file, so it wraps every test, down to the StaticModelGeometry cases. That keeps the helpers and the generated test classes under one unique prefix. Just renaming the constants would be fragile and would leave the fixture and test classes exposed. Test names and behaviour stay the same. I should check whether other test files with generic helper names need the same treatment, and confirm the merged build compiles and the tests are still discovered.